Tests that drive the simulator fixture can only write scenario text for all devices at once. They have no way to aim a section at one particular device, because the device addresses are picked at random when the fixture starts. Scenario texts should be able to write "${N}" for the address of device N, counting from 0. Tests also need a way to rewrite the scenario file without signalling the simulator, so they can check that it picks up changes on its own.

At present the constructor writes options_.scenario to scenarioPath_ once, before the retry loop. Inside the loop, pickAddresses chooses new addresses and freePort a new port on each attempt. setScenario writes the raw text and then calls reload. Because the addresses change per attempt, any substitution has to happen after they are picked. So the scenario write moves inside the loop, just after addresses_ is set, and the file always matches the addresses of the launch that succeeds.

I'll add an expand method that scans for "${", finds the next '}', and replaces the placeholder only when the name between them is non-empty and all digits. Anything else, such as "${x}", "${}" or an unclosed "${", is copied through literally, so ordinary text is not harmed. An index at or past addresses_.size() calls fail with a message naming the index and the device count, instead of writing a bad section silently. options_.scenario keeps the unexpanded text so it can be expanded again later. The write step becomes writeScenario, which stores and writes but does not reload. setScenario then becomes writeScenario plus reload. A test should pin down that "[${1}]" becomes device 1's address and that an out-of-range index fails. It should also check that text which is not a numeric placeholder passes through unchanged.